The pack-file fuzz harness writes each input to a temporary file, reads the archive, and cleans up, and it does all of this with its own inline code. The same write-to-disk-then-clean-up step is wanted in other fuzz targets too. Each harness should stop carrying its own copy of this logic.

Right now LLVMFuzzerTestOneInput calls mkstemp on a fixed /tmp template and pushes the bytes out through a local WriteAll loop that keeps calling write until everything is written. It then closes the descriptor, runs ReadArchive only if the write succeeded, calls CPackFile::ClearCaches, and unlinks the file. Any other harness that needs input on disk would have to copy the same dozen lines, including the retry loop and the unlink. I want to move that into a shared RAII scratch-file helper in the fuzz directory. The constructor takes data and size, and the destructor removes the file. A failed create or write should show up as an empty Path(), so the harness skips ReadArchive in that case, just as it does today.

The order of cleanup matters. ClearCaches has to run while the file still exists, because the cache probably holds the path or a handle to it. So I open an inner scope and call ClearCaches inside it, before the scratch object's destructor unlinks the file. Once the unistd include and WriteAll move out, this file no longer needs them. The new helper header and source need to be added to the fuzz build target. A quick check should confirm three things: an empty input still mounts or fails cleanly, a failed mkstemp gives an empty path, and no /tmp files are left behind after a run.